The start-up test for the kart's particle effects checks too much of how the effects are configured rather than what a player sees at race start. It pins exact smoke rate and alpha values, palette sizes for sparks and splashes, and the smoke entity's name. Any tuning of the look breaks the test. The test should describe only the observable starting state: the exhaust smokes and boost flame ride behind the kart, the smoke is already running, and every burst effect waits, finished, until its cue.

Right now the first CarParticlesTest case asserts a mix of behaviour and tuning. It checks that exhaustSmoke1, exhaustSmoke2 and boostFlame are parented to the kart's Transform and sit at z greater than 1 (the kart's back is +Z). It also checks that exhaustSmoke1 is not finished and that the collision sparks and the named bursts ("psBoost", "splashParticles", "splashMistParticles", "psSpark") are finished. Those parts matter. The rest does not: the entity name "ps", the exact baseSmokeRate of 10 and baseSmokeAlpha of 0.005, a palette size of 4 for sparks and 3 for splashes, and boostFlame being identical to the "psBoost" lookup. Those are art choices, and the test should not fail when someone retunes a colour or an emission rate.

I'll rename the test so it states the start-of-race contract. I'll drop the tuning assertions and keep the parenting, position, running-smoke and finished-burst checks. The two separate null checks can fold into the loop as one ASSERT_NE per riding system before it is dereferenced. That way a missing system still fails cleanly instead of crashing. The sparks "finished" check moves next to its null assertion, so it no longer trails at the end.

I'm choosing not to replace the exact numbers with looser bounds. The later smoke test already probably covers how smoke thickens relative to its base, so range checks here would add nothing. That later test may still read baseSmokeRate or baseSmokeAlpha, so I need to check it, but this test alone doesn't need the values.